The unit test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and maintain, and one change can break several tests at the same time. Across the engine tests, drop cases whose checks add little beyond what other tests already cover, while keeping real behavioural coverage.

In the model table tests, `CountsComeFromTheTableHeaders` loads three tables through `Load`: a two-record sound table, a one-record music table and a three-record texture table. It then checks that `vgGetSoundCount`, `vgGetMusicCount` and `vgGetTextureCount` return 2, 1 and 3, and that `vgGetModelCount` is 0. The other tests in this fixture already load models and read them back through `vgGetModel` and `vgGet3DModel`, and `LevelResetReleasesEveryTable` covers teardown. So the count-from-header path is probably exercised well enough elsewhere. I still need to confirm this before deleting the test, especially for the sound, music and texture counts. If no other test checks them, I would fold a single count assertion into a surviving test rather than lose it.

The same pruning applies in the other suites I'm trimming, where some cases are dropped and some are merged into one test with comments. This is a test-only change, so no engine behaviour changes. Afterwards I need to check whether `SoundRecord`, `MusicRecord`, `TextureRecord` and the header and id constants such as `kSoundTableId` are still used. If they are not, I'll remove them so that unused-helper warnings don't appear.